Callers holding points as a row-major array of doubles have to convert the whole array to floats themselves before evaluating. This is NumPy's default order, and such arrays may also be a slice of a wider array's columns. Column-major doubles are already read directly, each value rounded once to float. Row-major doubles should be read the same way, with any point stride. The results must be bit-identical to the float batch on the rounded values, on one thread or several. That avoids a full copy of the caller's data and keeps results reproducible across layouts.

Today the tile transpose in this header only reads floats. `detail::transpose_tile` loads each of the P rows with `widen(in + Row * stride, rows[Row])`, runs the in-register transpose, and stores row n into `out[n].r[g]`. The public `transpose_tile` takes `float const*` only. There is also a `narrow_to_float` helper. It takes P doubles, rounds each once to float, and converts the float vector to the register type. It sits after the `detail` namespace and is used by the column-of-doubles path.

I want a row-of-doubles source that tiles exactly as the float rows do, with a point every `stride` doubles. The loading step is the only thing that differs. The transpose itself does not care where the values came from. So I make the inner and outer `transpose_tile` generic over the input element type, `In`. A pair of `load_row` overloads picks the loader: the float one calls `widen` and the double one calls `narrow_to_float`. Overload resolution on the pointer type does the dispatch. The fold expression stays one line and the existing float callers keep compiling unchanged. Since `load_row` in `detail` now needs `narrow_to_float`, I move that helper above the `detail` namespace so it is declared before use. Its body and contract stay the same. I considered a separate double transpose function, but it would duplicate the index-sequence machinery for no gain.

Correctness hinges on rounding. Each double must be rounded once to float and then widened, never narrowed straight to a lower-precision lane or rounded twice. `narrow_to_float` already does this per element through a float array. The scalar paths for partial tiles and remainder columns must match it. Those are `point` and `rest` in the new `double_rows` source, and they should do `static_cast<T>(static_cast<float>(...))`. Strides wider than N, as in a slice of a wider array, only change the row offset, which `load_row` gets from `in + Row * stride`. The comment on the public function should say it now accepts doubles as well.

Elsewhere, `batch_versions` needs an `evaluate_double_rows` entry. doorcost and quadobj each need a batch function wired to it, and the C API's double evaluation probably needs to route point-stride layouts here. All of that should be checked.

The test should generate values that sit next to float midpoints about half the time, so that double rounding would show. It should cover C order, rows padded by extra columns, Fortran order, widely separated columns, and every-other-value strides. For each, it should compare with memcmp against `objeval_evaluate` on the pre-rounded floats, for one and two threads and for float and double outputs. It should also check null-pointer and oversized-count errors.